Packing small inputs under a tight compression memory limit with the self-test switch on (for example a three-stage method, two threads and 128 MB limits) refuses to run a checking decoder beside its coder. Memory is budgeted as if every chunk buffer were a full chunk, even when the whole input is a few megabytes. The printed memory need is overstated for the same reason. I want the budget to count chunk buffers at the size they can really reach, and to give the unused room to the decoders. The archive bytes must stay exactly the same.

Today CommandAdd passes the full chunkSize to PackNeed and WritePart, both on the path that only prints the need and on the real run. Everything downstream therefore counts each chunk buffer at the full chunk size. PackGroup already reserves less than that: at most the group's collected file sizes, capped at chunkSize. So the accounting and the real allocation disagree. When the data is small, that gap is memory the run never uses. CheckedSlots, which decides how many decoders may follow coders under -t, only sees env.memCompress. Squeezed by the phantom buffers, it finds no slot.

My plan is to work out the largest buffer any group can really need. That is the byte total of its biggest group plus the one megabyte each read asks for beyond what the buffer holds, capped at chunkSize. I pass that value where chunkSize went. A file that grows while it is read starts a new chunk, so the megabyte margin bounds the overshoot. The same margin also fixes PackGroup's reserve. It reserved exactly `left`, so the last read's extra megabyte could grow the vector by a copy beside itself, which the comment there says must not happen. Both the first reserve and the one after a non-last flush become min(chunkSize, left + 1 MB). That also covers the old max(left, 1) case when nothing is left.

Shrinking the buffer figure alone would not help the decoders, because the stages still size themselves from memCompress. I must not change that: tables and windows follow from memCompress, and the output bytes have to stay identical. So I want a separate quantity that never sizes a stage and only says what may be held beside the buffers. The environment carries memHold for this. I set it to memCompress minus three buffers and a 6 MB allowance, and only when more than 4 MB is left over, so a near-zero hold never gets through. I take the maximum with any memHold already set rather than overwriting it. CheckedSlots then uses the larger of memCompress and memHold as its limit. ChunkStageEnv must divide memHold by the number of heavy stages, just as it divides the two limits, or each stage would think it owns the whole hold.

I could instead lower memCompress for the coders, or cut the buffer count in PackEnv. Both would change how stages size themselves and so change the bytes, which I rule out. Raising only the decoder-side limit touches nothing a coder sees.

For edge cases: with no files, groups is empty, so the buffer is min(chunkSize, 1 MB). On the print-only path, MakeGroups runs with sampling, and the same buffer and hold must be computed there. Otherwise the printed need would not match the real run. Both paths call the same two steps before use.

The tests should pin down the case that motivated this. A rep+precomp+mcm chain at -mt2 with -lc128mb and -ld128mb on small data should now get a checking decoder. The existing "two models do not fit" row at 400 MB probably fits now that the hold adds room. It should move to a lower limit, such as 300 MB, so it still proves the refusal. I should also make sure archives made with and without the change are byte-identical.